The project data keeps the foundation type three times: the deck word string, an integer kind, and an integer footing shape. Callers must keep them in step by hand, and a mismatch shows the wrong picture. The foundation type and footing shape should each be stored once, as typed values.

In this test helper, MakePileProject builds a pile project by setting FoundationType to the string "PILE", FoundationKind to 2, and FootingShape to 0. The string and the integer say the same thing twice. Nothing checks that they agree. The layout form already shows the cost: it keeps the integer in step with the string through TFoundationSystem(...).Kind(). The view code then goes through boolean flags like Pile and Half.

Elsewhere FoundationKind becomes a TFoundationKind enum and FootingShape a TFootingShape enum. FoundationType stops being a field; the layout form now calls it as a function that returns the deck word. So this helper should set FoundationKind to TFoundationKind::Pile and FootingShape to TFootingShape::Rectangular and drop the string. ProgramData.h moves under app/project, so the include path has to follow. The benchmark's setup needs the same edit. A test should check that a pile project built this way still gives the pile scene: the cap, the side soil from pilecapsoil, and the pile sections.